Several tests and the guide benchmark each carry their own small helper that turns UTC seconds into an XMLTV time such as "YYYYMMDDhhmmss +0000". The copies ignore a failed gmtime_r and drift independently. We want a single shared way to write an XMLTV UTC time, next to the parser. It should be checked to round-trip through parsing, so every guide built in tests agrees with what the reader accepts.

Right now the browser scene test builds its guide.xml with a local lambda, `stamp`. It calls gmtime_r on the seconds and formats with strftime "%Y%m%d%H%M%S +0000". The player scene test has a static `xmltvTime`, and the benchmark has its own `xmltvTime` in an anonymous namespace. All three do the same thing and none checks whether gmtime_r failed. On failure they format a zeroed tm. The guide text module already owns parseXmltvTime, so the writer belongs beside it as a declared, documented function. Keeping three private copies is what lets them drift.

I'll add a shared formatter to the guide text module. It returns an empty string when gmtime_r returns nullptr, rather than a bogus date. Then I replace the lambda here, the static helper in the player scene test, and the benchmark copy with that function. The benchmark needs to include guide/GuideText.h. This test file probably needs the same header, so that still needs a look. The guide text test should pin the behaviour down. Every time in the existing offset table should read back unchanged after being formatted as UTC and parsed again. One exact value, noon + 59 giving "20240310120059 +0000", fixes the field order and the literal offset.